In this test file, the row struct for the line-operation edge-case table is called plain `Row`, inside an anonymous namespace within `text`. That generic name can clash with other test helpers and makes the table harder to tell apart from other case tables. Give the struct a distinct, descriptive name while keeping the test's behaviour exactly as it is.

The `LineOperations.EdgeCases` test builds a table of cases. Each case holds a description, a `std::function<QString(const QString&)>` operation, an input and an expected output. A `check` helper sets a `SCOPED_TRACE` with the description and compares the operation's result against the expected value. The row type is named `Row` and sits in an anonymous namespace inside `text`. That name is generic enough that another table-driven test might well want `Row` too, probably in this same file or in a sibling one linked into the same test binary. If so, it would collide or shadow, or at least read ambiguously.

I'll rename it `LinesRow`. That keeps it short and ties it to the line operations it describes. I'd rather not wrap it in its own namespace or nest it inside the test, because the `check` helper sits outside the test body and uses the type too. The rename has to reach the struct definition, the `check` parameter, the `rows` array declaration and the range-for loop. Nothing else changes: the fields, the table entries and the assertions stay the same. The existing expectations still pin down the behaviour, so no new test is needed.